The conversion tests check that a file outside the batch root gets its result and backup folders beside itself, not inside the root. Today they cover only one case: a path that contains the root's folder name deeper down. They miss a sibling folder whose name begins with the root's name, such as "root2" next to "root". Code that compares the path strings by prefix would wrongly treat that sibling as inside the root, and no test would catch it. I want both cases covered. I also want the batch-over-a-temporary-folder fixture to be available to other test files, not kept private to this one.

Right now this file defines its own `Batch` rig on top of `app_test::CoreRig`. It sets `batchRoot` to the temporary folder itself and turns paths into `CWString` with `FromUtf8`. The outside-the-root test places `y.txt` under `elsewhere / <temp folder name>`. It then checks that "转换结果" and "原文件备份" appear beside that file and that no "转换结果" appears at `b.At`. That only proves the root's name inside a foreign path does not fool the check. A sibling like "root2" is the case a bare string-prefix test gets wrong. It has no boundary at a separator, so ".../root2/y.txt" starts with ".../root".

To build that sibling inside the same temporary folder, so it is cleaned up with everything else, the batch root has to be a subfolder. I set `batchRoot` to `dir/root`. That gives two cases: `elsewhere / "root" / "y.txt"` and `b.At("root2/y.txt")`. I run them in one loop and stream `other` into each expectation so a failure names the path. The final check becomes that `b.At("root")` does not exist at all. No file lives under the root, so nothing should ever create it, neither the output tree nor the backup tree.

I move the rig into the shared header as `app_test::Batch`, so other tests can run against a temporary batch root too. That header then needs `<filesystem>` and `test_support.h`, and it has to spell out `std::filesystem` because the `fs` alias is local to each test file. While moving it, I switch to `CWString::FromSystemPath` for both the root and the converted file. Those strings come straight from `fs::path::string()`, so the system's path conversion is the correct one, rather than assuming UTF-8. This file then only needs a using-declaration in its place.